Several test files and at least one source file no longer match the project's automatic code formatting. Long expectation lists are wrapped by hand, trailing comments in the test tables are misaligned, and some statements are split where the formatter would keep them on one line. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No behaviour and no test expectation may change: this is layout only.

The booking tests are correct as they stand, but their layout disagrees with what the formatter produces. In the DepartureRule table, the first three cases put four, five and four spaces before their trailing comments, while the "beyond 99 days: cut to 99" case puts three. The comment column is aligned, but for the first three cases it sits one place to the right of where the formatter puts it. In EveryTextInBothLanguages, the Greek and English expected label lists are wrapped by hand over several lines. The same goes for the rooms dumps in NewBookingStartsTodayForSevenDaysInTheFirstFreeRoom and ChangeShortensTheStayAndDropsItsLaterActions, and for the cleaning rows in the latter. The formatter evidently keeps such braced lists on one line rather than breaking them, so each run rewrites these spots.

The fix is to accept the formatter's output everywhere, not to tune its settings to the hand-wrapped style. The surrounding files (the room change, departures and rooms editor tests, and the rooms table source) already need the same treatment. They show one consistent style: long initializer lists and QStringLiteral(...).arg(...) chains joined onto one line, trailing comments aligned to a common column, and a one-line local struct such as Desk expanded into one member per line. Hand-wrapping only some lists would leave the tree inconsistent, and the formatter would undo it on the next pass anyway.

I do not reflow anything by my own taste. I take exactly what the formatter gives, even where it looks worse. The joined expectation lines run very long, and the rows() query in the rooms table source ends up with an awkward continuation indent. The goal is that formatting is idempotent, not that it is pretty. Where the formatter packs a chain onto one line, a reviewer can still read it.

The edge case that matters is string content. Every literal must survive byte for byte, because these tests pin the program's visible text and the stored rows. "Change booking " keeps its trailing space and "No more availiable rooms!" keeps its spelling. The Greek strings, such as "Δέν υπάρχουν άλλα διαθέσιμα δωμάτια!", must keep their exact accents. The rooms dump strings keep their single spaces between fields and their %1/%2 placeholders. The .arg() order stays today, then today + 3, and so on. The comma-separated elements must keep their order, and the parentheses around the QStringList initializers that sit inside EXPECT_EQ must stay. Without them the macro splits on the commas. Comments keep their wording, such as "on the arrival day: the next day, so that the stay falls due" and "the board followed"; only the spacing before them moves.

Beyond this file, the other tests and the rooms table source get the same treatment in the same pass. That includes the SelectFree and SelectDue definitions and the argument lists of book and changeStay. This way the formatter is clean across the whole tree and not just here. Whether other sources still deviate needs a look, by running the formatter over the rest of the project.

No new test is needed, since nothing changes in behaviour. What must hold is that the whole existing suite passes exactly as before, for every parameterised backend. The formatter, run again over these files, should then report no changes. That second run is the real check that the layout is settled.